Every call pays a lot just to load the embedding cache. These cache files run to megabytes and are read on every call, but the current loading path fills a buffer it will overwrite anyway, and it grows the table row by row while decoding. The staleness check also builds a throwaway hash set of every current digest. Loading and checking the cache should cost little more than reading the file once, with the same results as today.

Today read_stored pulls the file through vorlan::text::read_file_bytes into a std::string. That zero-fills a buffer of the file's size before the read overwrites it. The function then decodes count rows into an EmbeddingTable that starts empty, so keys_, rows_ and index_ each reallocate and rehash as the table grows. I will switch to cf::read_whole, which makes one allocation of the file's size with make_unique_for_overwrite, and pass its view() to cf::checked_body. After read_stored has checked the count against the body size, I will call table.reserve(count) so decoding never reallocates. reserve sizes rows_ as n times dim_. That is why I reserve only after the count check: the check caps count by the body length, so a corrupt count cannot ask for a huge reservation. If a file grows while it is being read, read_whole returns only its first bytes and the checksum rejects them. A file that cannot be read gives nullopt, as before. With this, the common/text.hpp include is no longer needed.

I will also add EmbeddingTable::position, which returns a digest's index into keys() or nullopt. EmbeddingCache::tree_file_stale can then mark the stored keys it finds in a bitmap instead of building an unordered_set. Duplicate digests must not be counted twice, and the seen flags handle that. Tests should pin down a round trip through read_stored, rejection of a truncated file and of a mismatched count, and staleness when digests repeat or when a stored key is missing.